When a session runs with a tick shorter than the window's timer interval, every single command (the handshake poll under given settings, reading, writing, reading back, activating) gets a proportionally shorter wait before it is declared unanswered. A shorter tick is meant to speed up the search across line settings, not to make the radio answer faster. A real radio can then be reported as absent or silent. A command's wait should never fall below three of the window's ticks. The failure message should also say how long it waited.

Today `Send` takes a count of ticks and starts `deadline_` at `options_.tick * timeoutTicks`. Every single-command stage passes `kCommandTimeoutTicks`, which is 3. Detection passes `2 * kDetectTickLimit + 2`. So each deadline scales linearly with the session's tick. That is right for detection, because the controller's search itself advances once per tick, and the deadline only has to outlast the controller's own limit. It is wrong for a command. Once the command frame is on the wire, the radio's reply time has nothing to do with how fast we chose to step the search. A small tick, which probably gets used to make scripted detection quick, silently cuts the time the radio has to answer a read, a write or an activation.

I want the command wait to be three ticks, but never less than three of the window's ticks. I'll add a free function `CommandTimeout(tick)` that returns `std::max(tick, kTimerInterval) * kCommandTimeoutTicks`. A tick longer than the window's still stretches the wait, which keeps today's behaviour for slow settings. A shorter tick is clamped up to `kTimerInterval`. I'm declaring it in the header next to `kCommandTimeoutTicks` and rewording the comment there, so the rule and the constant sit together and a test can call the function directly.

Keeping `Send`'s integer tick count and clamping inside it would blur two different deadlines. Detection must keep scaling with the real tick, or a fast search would wait far longer than it needs. So `Send` will take a `std::chrono::milliseconds` instead. Each call site then works out its own deadline. Detection becomes `options_.tick * (2 * kDetectTickLimit + 2)`, which is the same value as before. Confirming, Reading, Activating, Writing and ReadingBack all go through `CommandTimeout(options_.tick)`. The `Send` declaration in the header changes to match, and `<algorithm>` is needed for `std::max`.

Edge cases. The Confirming stage is a single answered handshake poll under user-given settings, so it is a command in this sense and gets the clamped wait, not a detection-style deadline. ReadingBack runs right after new line settings are applied, and there a too-short wait would be especially misleading. Because the actual wait can now differ from "three ticks of the given tick", the no-answer failure should state the duration in milliseconds. The command-line test now expects "no answer under 4800,N,8,1 within 1500 ms". The code that builds that message still needs a look, and it should probably report the deadline that was actually started rather than recompute it.

For tests, the existing failure case pins the reported wait for the wrong-settings path. I'd add direct checks on `CommandTimeout`. A tick below `kTimerInterval` should yield `kTimerInterval * 3`. A tick equal to it should give the same result. A longer tick should yield three of that tick. A session test with a very short tick would then confirm that detection still finishes quickly while a read against a slow-answering simulated radio still succeeds.